When failure lines are put back into compressed output, CRLF text loses its line ends. A restored failure line comes back with a bare "\n", not the "\r\n" it was written with. A failure line that closes a slice with a trailing "\r" (CRLF text whose last "\n" is kept apart) is not put back cleanly at all, and the whole slice stands in place of the compressed form. Restored failure lines should keep their "\r" and come back once, at their place, like any other line.

Right now keep_failure_lines walks the slice with Lines and keeps each line's text as the only form of the line. That one string is used two ways: it is the key when searching the output, and it is what gets inserted, either at a cursor or as pending at the end. For CRLF text this drops the "\r" that belongs to the line end. For a last line like "upload failed: connection reset by peer\r" with no "\n" after it, the "\r" sits inside the text. The search then fails to match the output's lines, which are read without it, and the check on inserts through RestoredLines probably misses, so the function returns UseSlice. Elsewhere, has_lone_carriage_return counts a closing "\r" as a redraw, which flags such text as noisy.

My plan is to split each slice line into two views. One is the search text, with a closing "\r" trimmed when the line has no end. The other is the written form, which keeps one "\r" whenever the end starts with "\r" or the closing one was trimmed. I insert the written form and search with the plain one. When checking inserts against the restored output, I strip a trailing "\r" first, because the output reads it as part of the line end. I prefer this to normalizing everything to "\n": the road tests now expect CRLF to round-trip unchanged, and a final "\r" to stay. The noise filter should stop treating a "\r" at the very end as lone, while "50%\r60%" stays noisy.

The tests should pin down three things. Failure lines come back with "\r\n". A closing "\r" line comes back at its place. When no neighbour is kept, the first and the last failure lines both go to the end in their order, each with "\r\n".